If a print run in the continuous-print dialog ends early because of an error, the dialog stays stuck in its running state and cannot start another run. Closing the dialog can also let child widgets reach the dialog's members after they are gone. The dialog should always become usable again after a run, however it ends, and it should close cleanly.

Today printDialog::OKButton_Click calls setRunning(true), collects the copies and range from the text boxes, and calls run_->run. It calls setRunning(false) only as the last statement. If run throws, that reset never happens, so the buttons stay in their running state. I will put the reset in a qScopeGuard right after setRunning(true), so it runs on every exit path, exceptions included. I place it before the text-box parsing so a failure there also resets the state. The early return for a missing or busy run_ stays before setRunning(true), so nothing needs undoing on that path. ContinuousRun::run needs the same guard for timer_.stop() and running_ = false. Otherwise run_->running() would keep returning true and the early return would still block any new run. frmGroupPrint and GroupRun need the same pair of guards.

The destructor is the default one today. QDialog deletes the child widgets after this object's members are already gone, and any signal or filter firing then could reach those dead members. I will call the shared Cut_Links_From_Children helper in an explicit destructor, as the other dialogs will. A test should make run throw and then check that the buttons are enabled and a second run starts.